When the host application isn't running and it's a document host, the refresh explanation tacks the "open a document" hint onto the previous text with only a single line break, so it reads as part of that text. It should stand as its own paragraph. The hint also has a German grammar slip ("geben sie beim Start an") that needs fixing to the polite, complete form.

Today refreshExplanation returns the notRunningExplanation text and, for a document host, appends kCrLf followed by openDocumentHint. That single line break makes the hint run straight on from the preceding sentences, yet it is a separate piece of advice and should read as its own paragraph. I'll add a second kCrLf at that join and leave a short comment saying why. I won't touch openDocumentHint's own text for spacing, because callers may use it alone. The hint must still not end with a line break. While here, I'll fix the wording to "geben Sie sie beim Start an": the formal pronoun needs a capital, and the object pronoun is missing.

The test for the not-running case with a hint needs to expect "\r\n\r\n" between notRunning and openDocumentHint("Word"), and keep checking that the result doesn't end with "\r\n". The ok and refused branches stay as they are.